A price-bar block in shared memory can be damaged, or written by a foreign program, so that a slot carries a number no double can hold, such as 1e400. Today the reader does not cope with that slot. Other bad slots (not JSON, not an object, a missing field, empty, cut short) are already skipped quietly. This one should be skipped the same way, and the good slots around it should still be returned. One bad number must not stop a reader from getting the rest of the block.

The slot reader, recordOf, hands each fixed-width slot to picojson::parse and checks the error string. Only the record construction sits inside the try. Elsewhere in the project a comment notes that picojson throws on a number no double holds. So a slot with 1e400 probably throws out of the parse call itself, past the try, and out of readPriceBars, instead of being dropped like the other bad slots. CTblBase::read on a stream has the same shape. COrder2Http::readAnswer already guards against it with its own local try/catch.

I would rather not copy that try/catch into each caller. I'll put one helper, parseJsonText, in front of picojson. It returns the parser's error string and turns the throw into an error too. recordOf, CTblBase::read and readAnswer then share it, and readAnswer loses its local catch. Every caller already treats a non-empty error as "skip", so nothing else in their logic changes.

In ReaderSkipsSlotsThatDoNotParse I add a seventh slot just before the final good one. It is a copy of the good record with AskHigh's value replaced by 1e400. The value is located as the text after the colon that follows "AskHigh", up to the next comma, so the record otherwise stays valid JSON. The header count becomes 000007 and the expected return of readPriceBars becomes 7. The records that come back must still be only the two good ones, with starts 1600000020 twice. The later try-lock part rewrites the header, so it too must say 000007 to stay consistent with the image. The stream round-trip test gets the same kind of out-of-range line at its end.